The client tests carry two problems. The web-login setup where /pkg answers 401 with an auth URL and a done URL, and /done keeps answering 202, is copied word for word into the cancellation test and the web-login bound test. The stalled-transfer test also builds its own raw listening socket through low-level OS calls to model a server that accepts a connection and never answers, which ties the test to one socket API and to kernel behaviour. I want one shared description of the pending login and a stall test that relies only on the test HTTP server.

Today `CancellationStopsTransfersAndPolls` and `WebLoginIsBounded` each register the same two handlers. /pkg sets status 401 and returns a JSON body whose `authUrl` points at /auth and whose `doneUrl` points at /done. /done always sets 202, so the login never finishes. The two tests differ only in what they do afterwards: the cancellation test sets `PollInterval` to 30s and cancels, and the bounded test uses 10ms and waits for the limit. The duplication is small, but the two copies are identical. If the login response shape changes, both must be edited the same way, and nothing makes sure they are.

I plan to move that setup into a member of the fixture next to `client()` and `get()`. A member can reach `server` and `url()` by capturing `this`, so each test replaces the two registrations with one call before `server.Start()`. I will give it a short comment saying that /done stays pending, because the name alone does not say that /pkg requires web login. I am not going to let it take the /done status as a parameter. Both callers want the same endless 202, and a knob nobody uses would only blur what the helper is for.

The second part is `StalledTransfersEndAndAreRetried`. After the /late and /stops.tgz cases, it opens a socket with `::socket`, binds it to loopback on port zero, calls `listen`, and reads the port back with `getsockname`. It then sends a request at that address, calls `::close`, and expects the message "registry request … stalled for 1 s". That case depends on the kernel completing the handshake from the listen backlog without a user-space accept, and it uses POSIX calls that the rest of the fixture never touches. It also checks less than the other two cases: there is no `As<StallError>` assertion. The /late case already covers a server that answers too late, and /stops.tgz covers a body that stops partway through. Between them they exercise the no-progress timer before and during the response. So I will drop the raw-socket case rather than port it, and rewrite the comment above the test to describe only the two cases that remain.

Once that case is gone, the socket headers this file includes for `sockaddr_in`, `htonl` and `close` are probably unused. I need to check each include before removing it, because something else in the file may still rely on it. I should also look over the other files in this change in case the stall timeout or its message depends on a connect-phase path that only this case reached. If so, the coverage gap is deliberate, and I should note it rather than leave it unknown.

The two tests that now call the shared setup must keep their current results. The cancellation test must still stop the transfers and the polling, and the bounded test must still end the login after its limit with the 10ms interval. The stall test must still see the exact stall message for /stops.tgz and a `StallError` for it, and /late must still be retried. None of the expected strings or call counts change, so these tests passing unchanged is what shows the refactor is correct.